The comparison tool's rule for turning an argument into a number, and its rule for answering 1 or 0, exist only inside its own program. They can't be tested directly or shared with other tools. I want both rules available in one shared place, so that what scripts depend on is fixed and checked, not implied.

Today `number` reads each argument with sscanf "%f". It calls `fail` with "missing" when the argument is absent, or with "not a number" when sscanf does not return 1. `main` then writes '1' when a > b and '0' otherwise. The comment explains that no tool sets a locale, so the decimal point is always a full stop. Both rules are hidden inside this translation unit, so the only way to check them is to run the whole program.

I will move the parse and the answer into a shared header under the `zeb` namespace. This tool will call them, and tests can call them directly. The `fail` path and the single write(2) loop stay as they are, and so does the rule that an unparsed argument is never compared. I still need to confirm that the new parser accepts what sscanf "%f" accepted: leading whitespace, trailing junk after a valid prefix, "nan", "inf" and hex forms. Otherwise existing scripts could change behaviour. Tests should cover those inputs, an empty string, and values below 2^-126. They should also show that a NaN operand gives '0', because `>` is false for NaN.